The bulk CSV reader accepts lines it should refuse. A Shift_JIS file can carry a later line in UTF-8, or stray bytes such as half-width katakana or undefined codes. NUL bytes and line breaks inside quoted fields also pass through into the data. The register only writes JIS X 0208 Shift_JIS or UTF-8 with no control characters. Any such line should fail the import with a message naming the line, the field and the offending bytes.

Today HandOver sets the encoding from the first line that has a high byte. If cp932::IsUtf8 says no, the file is taken as cp932 without any check that it really is Shift_JIS. Once the file is cp932, later lines are not checked at all, so a UTF-8 line or any stray byte gets decoded as whatever cp932 makes of it. Control characters are never looked at, so a quoted "line\r\nbreak" goes through as a field value. I want one pass per line that finds the first ASCII control byte (below 0x20 or 0x7F) and notes whether any high byte is present. A control byte fails at once through FailControl, with its position so the field can be named. The undecided case then has three outcomes: UTF-8, strict Shift_JIS (checked by an IsShiftJis helper built on a JIS X 0208 check), or a failure saying the line is neither. Cp932 conversion of a line can then be skipped when the line is pure ASCII.

Tests should check that a later cp932 line is refused when it holds 0x80, 0xA0, 0xFD or 0xFF, a lone lead byte, half-width katakana, or UTF-8, and that the message names the field and gives the bytes as hex. A NUL in a name must be refused. The existing multi-line quoted test has to change, since a line break in quotes is now refused.